The drawn web view treats every page as a one-time snapshot. Each change to the page means parsing it again, even when only a few inline styles moved. Pictures are decoded whatever their size, with no overall memory budget. The view has no way to learn when a picture finished or failed. Picture requests carry neither a Referer nor our User-Agent. Style sheets can be read from anywhere on disk. The viewport height is fixed at 480. A body with a transparent background still gets painted. I want the painter to handle updates in place, cap picture cost, report picture results, size itself to the view, and follow the page's transparency.

Right now `PagePainter` builds its litehtml document once in the constructor and keeps a single `changed` callback. The view's only way to show a new page is to throw the painter away. Doing that also drops every decoded picture, and each one gets fetched and decoded again. `arrived` decodes any bytes it receives, with no pixel limit, and nobody is charged for the surface it keeps. `load_image` sends a bare `URLRequest`. `get_client_rect` always reports a height of 480. `draw_background` paints the root background even when the body asks for transparency. `import_css` goes through `localSheet`, which reads any regular local file up to 1 << 20 bytes, wherever it lives.

My plan is to replace the lone callback with a `Hooks` struct that holds four things: `changed`, `pictureDone`, `chargePicture`, and the `pageURL`. The old constructor stays and forwards to the new one, so existing callers keep working. Document creation moves into `makeDocument`. That function clears the numbered-element cache, resets `laidOutWidth` and `transparent`, and then checks the body's declared background-color; an alpha of 0 marks the page as transparent. `setDocument` returns early when the markup is unchanged. Otherwise it resets the old document before building the new one, so that document's fonts go back to the container first. It keeps `pictures`, because the whole point is that a new document for the same page reuses what is already decoded.

For small updates I considered always calling `setDocument` with fresh markup. That would reparse and relayout everything on every style change, though. Instead, `restyle` collects the elements that carry a numbering attribute the first time it is used. It caches them by attribute name in `numbered` and `numberedBy`, and bounds the walk by `2 * kMaxHtmlDepth`. It checks every requested number before touching any element, so a miss returns false with nothing changed, and the caller can fall back to a whole document. After calling `set_attr("style")`, it refreshes and reparses the element's styles and its children's, clears `html` (the markup no longer describes what is drawn), and forces a relayout. `numberAt` is the matching hit test. It walks up from the element under a point to the nearest one with a parseable number. It accepts only a fully numeric value, so a value with trailing characters is skipped.

For pictures, `arrived` refuses bytes over `kMaxSubresourceBytes` and decodes with `maxPixels` set to `kMaxPagePicturePixels`. It asks `chargePicture` for four bytes per pixel before keeping the surface. It reports `pictureDone(url, ok)` in every case, including failures and refusals. The destructor gives each kept surface's bytes back as a negative charge. Requests get a Referer, except when `pageURL` is empty or "about:blank", and always get `WebView::userAgent()`. `pageURL` is also passed through to `loadSubresource`.

Sheet reading moves to `readPageFile`, which takes the page URL (or `baseURL` when `pageURL` is empty) so that only files under the page's folder are read. The sheet cap stays at 1 << 20, now held in `kMaxSheet`. `draw` records the real height and invalidates layout when it changes, so viewport-relative sizes follow the view. The view side also has to change: it should build Hooks, post `pictureDone` to the next run-loop turn (a picture can land mid-layout), and choose between restyle and setDocument.

Tests should pin down several behaviours:
- `restyle` returns false and changes nothing when any number is missing.
- `setDocument` with identical markup is a no-op, while a real change keeps pictures without refetching.
- A transparent body skips the root background, and an opaque one does not.
- An oversized or uncharged picture reports ok=false and has no surface.
- Charges balance to zero after destruction.
- A sheet outside the page folder is not applied.
- Drawing at a new height relays out the page.